A port's traffic log today shows only the bytes and their direction. It does not say when a chunk passed or which peer sent it or received it. On a server link with many clients, or a port with several links, the log cannot be read back per peer. There is also no way to watch a port's traffic live without tailing the log file. I want an optional timestamped log form in which each record carries its time and its source or destinations. I also want live monitors to receive the same records. A port with neither must cost nothing extra per chunk.

Right now the pump handles each direction in one place. In Pump, once a chunk is sent to the links and removed from ToNetQueue, it calls WriteLog(false, …). In DeliverToApplication, once the driver accepts the bytes, it drops them with TakeFromNet, adds to BytesToApplication and calls WriteLog(true, …). Neither call knows which link or peer the bytes belong to, and no other code sees the chunk.

I want a single tap point beside the log that both call sites use. TellPassed(inbound, data, count) returns true when it has handled the chunk, either by feeding monitors or by writing timestamped records. It returns false when there is nothing to do, and the caller then writes the plain record exactly as before. This leaves the untimestamped log byte-for-byte unchanged. It also keeps the fast path to a single check: no taps and no stamped log means no clock read and no string building. A log only counts as stamped when timestamps are on and its file name is not empty, because an empty name already means the log is off.

The two directions need different "where" text. An outgoing chunk goes to every link at once, so its record lists each link label with each of its peers. A link with no peers still appears once, by label alone. A server link can have a hundred clients, so Destinations names the first eight and then adds "and N more". An incoming chunk can contain bytes from several senders, and FromNetOrigins records them as stretches at the front of the queue. Since the log header says a raw record's length must delimit it, I emit one record per stretch, clamping each to what remains of the chunk. Any remainder with no known origin becomes a single record with an empty where.

Order matters on the inbound side. TakeFromNet drops the origins together with the bytes, so TellPassed has to run after driver.Write succeeds and before TakeFromNet. I store its result and use it afterwards to decide whether to call WriteLog. Both paths share one clock reading, WallNow, so the log and the monitors agree on the time.

Monitors that have fallen behind and stopped taking should not pay for record construction. When the log is not stamped and every tap reports Missing, I count the records the chunk would have produced and pass that count to Miss on each tap. An outbound chunk counts as one record. An inbound chunk counts one per origin stretch needed to cover the bytes, plus one for uncovered bytes. This has to match the splitting loop, or the missed counts will drift from what a taking monitor would have received.

Other parts change with this. The header gets the TrafficTap include, the Taps container, AddTap/RemoveTap and the GetLogTimestamps/SetLogTimestamps accessors, all taking the manager lock. TrafficLog needs a timestamp flag and a Write overload that takes the time and the where text. Tests should check the exact stamped format in raw and hex modes, including an empty where. They should check that a non-stamped Write is unchanged and that a tap keeps records up to its byte bound, counts the overflow as missed and wakes only once per take. I also want tests at the port level for an inbound chunk that spans two senders, for the cap of eight destinations, and for the plain fallback when there are no taps.